ReplayGain and preamp on Layer I and II files fail when the output is mixed to mono or decoded at a reduced rate, and the error message asks for full rate without --mix. Loudness gain should work on every layer, channel conversion and rate, and every file should play at its own loudness from its first frame.

Right now ApplyLoudness computes the ReplayGain scale and passes it to FoldOutputGain, which folds it into the equalizer tables according to source.Layer(). For Layers I and II the gain goes into the subband gains. A channel mix or a reduced rate skips those gains, so the function throws when the scale isn't 1, the layer isn't 3 and the source isn't full rate as coded. The player side has the same weakness. ApplyLoudnessNow and UpdateGainTables rewrite the tables under the lock, because a worker changing file writes them too. The fix is to stop folding the gain into the tables at all. I'll hand the decoder a single gain through SetOutputGain, stored probably as an atomic value that the decoder reads each frame and applies after synthesis. That works for every layer and output path.

With that in place, the throw and the fullRateAsCoded check go away. The player's ApplyLoudnessNow becomes ApplyLoudness. WriteEqualizerTables goes, and the MP_EQUALIZER handler no longer needs the lock around UpdateGainTables. I still need to check that the decoder applies the gain on every output path, including mix and reduced rate. Tests should decode a Layer II file with a ReplayGain tag, using mix and half rate, and expect the scaled output with no exception. They should also check that the first frame after ChangeToNext uses the new file's gain.